When a line is reported delayed, its return to normal service should always be announced later. Today that announcement is lost if a check for the line fails in between, or if another line is delayed at the moment it recovers. Users should be told of every recovery of a line they were warned about, alongside any other line's current delay.

In ReportResults, m_noticed is only set inside the branch that shows a popup, where it is overwritten with just the lines delayed right now. recoveryNotice is only consulted when there are no popup entries, and afterwards m_noticed is cleared completely. So if line A was told delayed and the next check for A fails, reading neither delayed nor normal, the no-popup branch clears A's flag and A's later return to normal goes unannounced. And if A turns normal while line B is delayed, the popup branch never asks about recovery and replaces m_noticed, dropping A's flag.

I will compute the recovered lines on every report from the previous m_noticed, before updating it. Then each line's flag stays set while it is delayed, or while it was already set and the line still does not read normal; only a normal reading clears it. When there are popup entries, I append the recovered lines to delayNotice. Otherwise I show setRecoveryNotice if anything recovered, or clear the notice. Doing a per-line update, rather than clearing everything, is the point: a failed check must not count as a recovery, and must not erase one either. A test should pin down two lines: one delayed, its check failing, then returning to normal while the other line is stopped, so that the recovery appears beside the delay.